A report download writes straight into the report's final file name. When the link drops partway, the padded, incomplete file takes the place of any report already saved under that name, and the good copy is lost without notice. A cut-off download should never replace a saved report. What did arrive should still be kept next to it, and the operator should be told where each copy is.

Today CreateFile points m_fileReport at the final path and opens it with WriteOnly | Truncate. An older report with the same job, joint and time name is therefore emptied as soon as a new download starts, before any outcome is known. CloseFile then pads whatever parts are missing (empty notes, empty reserve data, empty sample header). It rewrites the sample count to what was received and reports success as a bool. That keeps the file readable, but it cannot distinguish a finished download from a cut-off one.

I'll write into the path plus ".part" and remember the real name in m_strPath. CreateFile should refuse a name that exists but is not a regular file. CloseFile takes a `complete` flag and pads only when the download is not complete. It still corrects the count, and it now marks a failed seek as a write failure instead of skipping silently. It returns Saved, KeptAside or Failed. A cut-off file never overwrites an existing report: it goes beside it as "… (incomplete).kjr", and KeptAsideMessage gives the operator both paths. Putting the file in place probably needs a rename after a sync, which is why I'm pulling in unistd and cstdio.

Reset and the restart inside SaveReportHeader pass false. Callers that used the bool result must handle the enum.

Tests should check these cases:
- A whole download returns Saved at the final name.
- The ".part" file exists while writing.
- A cut-off download over an existing report leaves that report untouched and keeps the aside copy.
- A test that reruns a cut-off download at the same name must first remove the earlier file.